Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order, and trailing comments are misaligned. In this guide-tool test file, a few long statements and expected-error expressions overflow the line width. I want these files reformatted to the house style with no change in behaviour, so that the formatter check stays clean and later edits produce small, readable diffs instead of unrelated formatting noise.

In this test file, three spots overflow the line width. The first is the `Listing()` helper, whose loop puts `directory_iterator` and the `names.insert` call on one long line. The second is the expected stderr text for the fifo case in `AGuideThatCannotBeWrittenLeavesWhatWasThere`. The third is the damaged-file message in `ADamagedParameterFileStopsTheRunAndNothingIsWritten`, built from adjacent string literals joined by `+` with `damaged.string()` and `backup`. The formatter probably wants the loop body on its own line and the `EXPECT_EQ` arguments broken after `Err(),`.

The main risk is the damaged-file message. It relies on literal concatenation next to a hex escape: `seguran\xC3\xA7` followed by a separate `"a: "` literal. That split matters, because if the two were merged the `a` would be read as another hex digit of the escape. So I keep the literal boundaries exactly where they are and only move line breaks. I also leave the order of operands in the `+` chain alone. Hand-wrapping some other way would just drift from the formatter's output, so I use the formatter's layout.

The other test files get the same treatment. That means sorted include blocks (for example, moving `par_test_support.h` and `../fakes.h` into order), realigned trailing comments, and rewrapped initializer lists and vector literals. These need care because include reordering in a file with a `sys/stat.h` header could matter if something depends on order. It probably doesn't, but it's worth a build. The check is that the whole suite still builds and every test passes unchanged. Nothing new needs pinning down, since no expected string or assertion changes meaning.